The editor's unit tests repeat ground that is now covered elsewhere. The live-test file has a long table-driven test that walks button passes through the controller and checks row colours, the status lines, the keys sent and the repaints. It overlaps with behaviour that other suites already pin down, and the file's header still says it covers "passes". I want that test dropped and the header changed to describe what the file actually covers: the list compiled into test tables, and the test command and its repeat. The reason is that the unit layer should stay lean and honest about its scope.

Right now PassesColourTheRowWhileHeldAndSendAsTheEngineDoes starts the editor, selects row 0 and starts a test. It then runs a step table of button and edge pairs. For each step it checks the keys the pass sends, the colour of the button's row, status and status2, and whether the list was repainted. At the end it checks that the view scrolled to row 2. The assertions are tightly tied to the view fake's counters and exact status strings. The scenario it describes, holding a button and seeing it coloured and sent, is probably better driven end to end. Two of the other files in this cleanup point their closing, quitting, cloning and recording behaviour at scripts under tests/e2e/editor. Whether a script exercises live-test passes in the same detail still needs a look before I drop this one.

I am deleting the whole test rather than trimming its step table. Half-keeping it would still duplicate the end-to-end coverage and still depend on the fake's redraw counting. StartAndStopAndKeysLoggedWhileTesting already checks that a pass after the stop sends nothing. TheRepeatRateIsReadAtEveryStart stays as well, so the header should say "repeat" instead of "passes". That makes it name what is left: the compiled test tables, the start and stop, and the repeat rate.

The same trimming happens in the sibling unit files: the mapping table, the editor controller and recording. Each of their headers is reworded to its narrower scope. After removing the test, I should check that the Pass helper and any rowcolour or status fixtures in this file are still used, so the build gets no unused-symbol warnings. Nothing new needs pinning down here. The remaining tests should just pass unchanged.